When the class-sex lookup walks the all-classes library, it switches the library to its own sort order and restores the previous order and record by hand at the end. If anything in the walk throws, the library stays in the wrong order and position. The lookup should always leave the library as it found it.

Right now walkClassSexes saves AllClasses' current tag and recNo, sets the order to SRTKEY, and seeks each wanted class's key. Afterwards it sets the old tag back and goes to the saved record only if that record is non-zero. The restore is plain code after the loop, so an exception from seek, setOrder or the decide callback skips it. The library window then probably shows the wrong order and record. Other places in the project repeat the same save-and-restore by hand, each slightly differently. Some wrap it in a local struct, and some reset to the first record instead of the saved one.

I'm replacing this with a shared scoped keeper that saves the view and the record when it is built and puts both back in its destructor. That covers the early break and any throw the same way, and the other call sites can switch to it too. I'll keep the default mode, which restores the record, because the old code went back to the saved record. One edge case needs a check: the keeper should not try to go to a record number of 0, just as the old check avoided that. A test should confirm that AllClasses keeps its tag and record after the walk, both after a normal finish and after decide throws.